When an exchange gives up on its answer (a timeout, a packet under another command's code, a cut or oversized answer), that answer can still arrive later. The next request must never take it for its own answer. Reading off leftover bytes cannot promise this, so a clean way to get back in step is wanted.

Today `TcpStream::discard_pending` drops whatever is already waiting on the socket. It calls recv with MSG_DONTWAIT in scratch-sized pieces, up to `limit` bytes. It retries on EINTR and stops on EAGAIN, end of stream or an error. The connection used it, together with the OutOfStep/LateAnswer bookkeeping, to skip the rest of an abandoned answer. That only removes bytes that have already come in. An answer that arrives after the drain can still be read as the next request's answer, and an oversized answer could end with the stream Broken. Instead of draining, the connection now marks the stream not valid once an exchange gives up. The next exchange opens a new connection with the client's timeouts and redoes the handshake.

With that, nothing calls discard_pending any more, so I remove it and its declaration in the header rather than keep dead code that looks like an option. I still need to check that no other caller remains. A test should pin down that after a given-up exchange the next call succeeds on a reopened stream, and that this stream's read and write timeouts are the client's own.